Several test classes (the failing-writes tests, the channel document tests, the edit dialog tests and the settings window tests) each build the same save environment by hand. Each resets the settings and installs the dialog seam. The save tests also make a temporary viewer folder and work folder, point the settings at them, and wipe the program data folder so that every test starts as a first run. The same bookkeeping is repeated in each class and differs slightly between them. It should live in one shared test helper, so that these tests set up and tear down the same way and new save tests get that setup for free.

Right now init() in the failing-writes test does everything inline. It resets settings, installs TDialogSeam, makes a QTemporaryDir, creates "viewer/" with a trailing separator (because the setting has one) and "work" beneath it, and stores them in DVBViewerDataFolder and DefaultWorkFolder. It then takes GetProgramDataFolder() as FBackup, checks that it is not empty, and removes both the folder and any file of that name. cleanup() uninstalls the seam and drops the temp dir. The channel document test has an almost identical copy, and its Work helper even takes a QString where this one takes a const char*. The dialog and settings window tests repeat the smaller part, resetting settings and installing and uninstalling the seam. The settings window test also calls ClearShown() on both sides.

I want two layers in a shared common/SeamFixture.h. The first is TSeamFixture with Init/Cleanup for the settings reset and seam handling. The dialog tests need only that. The second is TSaveFolders on top of it, which owns the temp dir, the viewer/work/backup paths, and the helpers Viewer, Work, Backup and Path. It also exposes ViewerFolder, WorkFolder and BackupFolder for the places that compare folder contents or check prefixes. I pick a small member object over a base test class because QtTest slot dispatch works poorly with shared base classes. A member also leaves each class free to add its own extra setup around F.Init().

I have to keep a few things exactly as they are. The viewer folder path must still end with a separator, so that Viewer(name) is just concatenation and the setting looks the way the app expects. Backup paths are built the same way from GetProgramDataFolder(), so the assertions in the dialog texts that match QDir::toNativeSeparators(F.Backup(...)) still hold. The ParentIsFile case calls QDir::cleanPath(F.BackupFolder()) to name a file in place of the folder, so BackupFolder must return the raw folder string. Init returns bool so it can go inside QVERIFY. The failing-writes test must still turn off ConfirmSaveDVBViewer and call EnsureProgramDataFolder() after F.Init(), because unlike the document tests it wants the folder present. SetNextWriteFailureAfter(-1) stays in each test, since the write-failure hook is not part of the seam.

Ordering in cleanup matters a little. F.Cleanup() should uninstall the seam and release the temp dir, and the tests then reset the write-failure hook as before. TSeamFixture should probably clear the shown list on both install and uninstall, so that the settings window test loses nothing when its explicit ClearShown calls go. I need to check that clearing in Init does not break any test that expects messages from an earlier step.

Beyond this file, the channel document test has its own copy of the helpers and swaps to F.*. The edit dialog and settings window tests keep a TSeamFixture Seam member. Source() becomes F.Path(u"source/src.dat"), so Path joins a relative name onto the temp root. I also sort the includes so that iptv/UIPTVManager.h comes after document/. In the files next to this one, some leftovers get tidied while I am there: btnOk becomes btnOK to match the dialog's object name, and a PathMode literal becomes pmFullPath.

This is a refactor, so there is no new behaviour to test. The check is that every existing assertion passes unchanged. That includes the folder listings from EntriesOf on the viewer, work and backup folders, the backup-prefix filter, and the first-run state where the program data folder is absent. It is especially worth checking that no test sees a leftover program data folder from an earlier test.